The screen-placement constants in the `rw::place` namespace are named like ordinary variables: `PanelNameRow`, `HubCol`, `MessageBoxY`, and so on. Nothing in the name marks them as compile-time constants. Nothing says whether a value is a text cell (row or column) or a pixel coordinate, and the drawing code mixes both kinds. Please rename them to the project's constant style, and make the pixel-based ones say so in their names, so a cell number is not passed where a pixel is expected. Every caller must keep drawing exactly as it does now.

The `place` namespace holds the layout of the game screen as constexpr ints. These cover the three player panels (name, score and marker rows, and the panel width), the hub window, the key legend, the countdown cell, the message row and its boxes, the board rows, and the bottom used-letters row. Most of these values are console text positions passed to `printAt` or `locate`. A few are not: `LegendBarX`/`LegendBarY`, `MessageBoxY`, `LeftMessageBoxX`, `RightMessageBoxX` and `BelowMessageY` are pixel coordinates. They feed `drawFrom` and `plotPoint` on the canvas, and the header comments say so. At the call sites, though, `place::MessageBoxY` and `place::MessageRow` look the same, even though one is 292 pixels and the other is row 21.

The plan is to give every constant the `k` prefix used elsewhere for constants, such as `kTextAttr`, `kHubLabel` and `kNameLength`. The pixel constants also get a `_px` suffix. That gives `kLegendBarX_px`, `kMessageBoxY_px`, `kLeftMessageBoxX_px`, `kRightMessageBoxX_px` and `kBelowMessageY_px`. The cell-based names such as `kHubRow` and `kUsedLettersLabelCol` keep plain names, because rows and columns are the default unit here. I considered a separate namespace or a strong typedef for pixels, but that is more machinery than a handful of values needs. It would also force casts at every `drawFrom` call. A suffix in the name is enough for a reader.

The values do not change. Derived constants have to be rewritten in terms of the new names: `kSoundLabelRow = kLegendRow + 3`, `kBoardFirstRow = kGuessRow` and `kBoardLastRow = kCategoryRow`. The comment above the board constants names `CentreCol`, `WinnerMessageCol`, `BoardFirstRow`, `BoardLastRow` and `BoardWipeCol` directly, so it gets the new spellings too. The two helper functions, `panelColumn` and `panelCentre`, are functions and not constants, so they keep their names. A couple of the longer declaration lines will need wrapping once the names grow.

In this drawing file, every use needs the new names. That covers `drawFrame` (panel rows, hub, legend, legend bar, the black-out below the message row, and the version tag) and `drawPanelNames`, `printPanelMoney` and `printFreeSpinMarker`. It also covers the three message-box wipes, `drawUsedLetterStrip` and `wipeBoardRows`. Other files use these constants too. That includes the round start and board drawing, the solve and win code, the wheel spin, and the letter judging. They need the same treatment. Since the old names simply stop existing, the compiler will list any caller I miss. I won't keep deprecated aliases, because they would let the ambiguous names creep back in.

Edge cases are mostly about not slipping while editing. `wipeRightMessageBox` still draws from x 400, with the right side clipped as its comment says. The black-out still starts at pixel row 293, one below the box's lower edge at 292. `kSoundLabelRow` must still come out as 15. Literal numbers that sit beside the constants, like the 46-space pad in `drawUsedLetterStrip`, stay as they are, because this is a naming change only.

For testing, nothing should render differently. The best check is that the build succeeds with no leftover references. Beyond that, a test could compare the console and canvas output of `drawFrame`, `drawPanelNames` and the message-box wipes against a capture taken before the rename. Static asserts on a few of the values would also catch an accidental edit during the rename. Good candidates are `kSoundLabelRow == 15`, `kBoardFirstRow == 22`, `kBoardLastRow == 24` and `kBelowMessageY_px == kMessageBoxY_px + 1`.